The clock window and the alarm notice still use numbered placeholder names for their timers, labels, buttons and frame: m_timer1, m_timer2, m_labTip, m_cmdTip, m_shape1. These names say nothing about what each member does, so anyone reading or changing the code needs a comment to tell the second timer from the pointer watch. Each member should be named for its role, and behaviour should stay exactly the same.

In ClockWindow, m_timer1 is the single-shot precise timer that wakes at each wall-clock second to draw and check alarms. m_timer2 runs every kPointerWatchIntervalMs while the pointer is over the window and drives onPointerWatch. Only the comments in the header tell the two apart. Next to them sits m_moveWatch, which is already named for its job. I am renaming m_timer1 to m_secondTimer and m_timer2 to m_pointerWatch to match it.

In this file the second timer never appears, so only the pointer-watch uses change. onPointerWatch stops the watch when it should no longer keep watching. enterEvent starts it. leaveEvent runs it once if it is active. mouseMoveEvent starts it if it is not already active, unless the clock is unloading. The header, constructor, loadWindow and unloadClock need the same renames, including pointerWatchActive and msUntilNextSecond.

I am also renaming the alarm notice's widgets and tickers to their roles. Its public accessors change names as well (labTip becomes messageLabel, cmdTip becomes okButton, and so on), so every caller of them still needs a look.

This is a rename only. The existing tests should pass unchanged once they use the new accessor names.